When our PDF output shows Indic, Southeast Asian or other complex-script text, syllables often come out broken. A vowel sign or other mark that the line's font lacks is drawn from a different font than its base letter, so it appears on a dotted circle. Characters no font has are shown as replacement marks. Copied or extracted text is also unreliable, because a glyph's Unicode mapping depends on whichever cluster used it first. Each syllable should be drawn whole in one font that has all of it, and every glyph should extract as the characters it stands for.

Today the PDF TrueType font picks a fallback one character at a time: fallbackFontFor takes a single char32_t, and the shaper's fallback callback does the same. A cluster whose base the line's face has but whose mark it lacks therefore gets split across faces, and the shaper draws the stray mark on a dotted circle. In showShaped, each cluster's first glyph carries the cluster's characters as its text. A cluster whose glyph is the replacement mark is flagged with ReplacementMark and wrapped in ActualText, and refuseMissingGlyph handles glyph 0. Since a companion glyph's /ToUnicode entry is fixed by its first markGlyphUsed, a ligature or contextual form used first in one cluster gives the wrong text wherever it appears later.

The fix is to make the cluster the unit of fallback. The shaping API is changing to pass a u32string_view of the cluster's characters to FallbackFace, so fallbackFontFor must take the whole string too and find a face that has all of them. It probably goes through FontLibrary, which the implementation now includes. Because each cluster is now shaped in one face that has it, the replacement-mark path disappears, and ReplacementMark goes with it. For text I want each glyph's /ToUnicode to be stable and honest. A helper, claimShapedGlyph, fixes it on first use: the face's nominal character for the glyph, else the cluster's characters when the glyph is alone in its cluster, else empty. Then, per cluster, I compare what the glyphs read back as, using glyphReadsAs where a single character is involved, against the cluster's characters. Only when they differ does the first glyph get ActualTextGlyphs. That keeps plain clusters free of marked content. The nominal map in m_charOfGlyph is built lazily in GlyphFromGlyphIndex today, so I am moving that into a charOfGlyph() accessor the new helpers share.

Edge cases to watch: right-to-left clusters, whose characters are reversed into visual order before comparing and emitting; a glyph first claimed alone whose later single-glyph use stands for different characters, which must fall back to ActualText; glyphs among others, which get empty text; and default-ignorables like joiners and variation selectors, which now join their neighbour's cluster. Comments on TPdfGlyph and ShowGlyphRun need updating to say the first glyph of a span carries the text.

Tests should pin down that each script's sample line shapes with no glyph 0 and no dotted circle, and that invisible characters add no width or glyphs. On the PDF side, extracted text of a repeated ligature and of a multi-glyph cluster should equal the source characters.